The sample game's music generator only writes the story music: an intro played once (BGM01A.OGG) and the part that loops after it (BGM01B.OGG). The title screen has no music of its own. It should get a separate looping piece, BGM02.OGG, written into the same folder. That way the title can play, and exercise, music of its own.

The tool takes a folder argument. It synthesises two melodies with Melody, using semitone offsets and a note length of 0.25. It encodes each one as Ogg Vorbis with EncodeOgg at kRate and kChannels, and writes the two files. If either write fails, it reports "cannot write into" the folder and returns 1. Adding a title piece is a third Melody call with a different phrase: 12, 7, 9, 4, 5, 0, 5, 7, with a slower step of 0.375 so it feels distinct. Its write joins the same chained failure check, so a failed write of BGM02.OGG also ends with the error and exit code 1. The header comment has to change too, because it currently describes only the title music as intro plus loop. It should say the story has intro plus loop and the title has one piece that loops.

A single looping file fits here because the title needs no intro. The sample's script should probably start BGM02 looping on the title page; that still needs a look. A test could check that all three files exist after a run and that BGM02.OGG decodes at the same rate and channel count as the others.